Smoothing a full image in SmoothingTracker::start is slow. It convolves the whole grid, rounds every value, and then takes the column minima in separate passes that walk memory in a cache-unfriendly order. I want the full smoothing to run faster while producing exactly the same rounded image and column minima, bit for bit.

Today start smooths `working` by calling convolve, then roundValues (clamp to 0..255, round halves away from zero), then columnMinima. Convolve appears to visit values in an order that keeps pulling fresh rows into the cache, and each later step is another full pass over the image. I want a single routine that visits the output row by row. It would apply the kernel to a whole row at once and clamp and round as it writes, so the rows it reads stay in the cache.

The constraint is exact equality with the old path. Each value must be built from the same products summed in the same order as convolve, starting from 0.0. A NaN or non-positive sum must clamp to 0, and rounding must agree with roundNearest down to the sign of zero. Only the interior, where every kernel term falls inside the grid, gets the fast path. Border cells, and kernels that convolve does not apply in full, still go through convolveAt itself. An empty grid must leave both outputs empty, and a failed allocation must release the minima. Tests should compare the new routine against convolve, roundValues and columnMinima on random images. They should cover odd and even kernel sizes, widths that are not multiples of eight, values at the clamp edges and at exact halves, and a zero-sized image.